The PDF report's tables use column widths that suit the English texts. In translated reports, a German heading or kind, and sometimes a long sample name, is wider than its column. The word cannot wrap, so it runs into the next column and the table becomes hard to read. Each fixed-width column should grow just enough to hold its widest single word, across the heading and every row. The flexible last column should give up the room. This keeps localized reports legible without retuning widths per language.

Right now `table` adds up the widths of the fixed columns. Any column with width 0.0 then gets whatever is left, `max(40.0, pages.width() - fixed)`. Cells are laid out with word wrap, and `Pages` has a helper that measures wrapped height. Wrapping only breaks between words, though. A single word wider than its column, such as a long German compound, spills over the cell edge. Nothing checks for that, because the width is set before any text is looked at.

The fix is a new helper on `Pages`. It splits the text on runs of whitespace, takes the widest `horizontalAdvance`, and divides by `m_scale`, the same way the existing height helper converts units. In `table` I move the three fonts above the width loop, because the bold heading and muted or plain rows each need their own font to measure. For every fixed column I take the longest word in the heading and in each row's cell `c`. Then I raise the width to `ceil(word) + 2 * kCellPadding`, never lower it, and only after that add it to `fixed`. The zero-width flexible column then shrinks to make up the difference. I use `row.cells.value(c)` so a short row just gives an empty string. I skip flexible columns: they have no fixed width to protect, and they take whatever is left anyway.

One edge case: if the widened fixed columns use up the page, the last column still gets its 40 floor, so the table can run past the margin. That is acceptable. A test should render a table with a word that is too long for its column. It should then check that the column grows to the word plus padding, that the last column shrinks by the same amount, and that English tables keep their current widths.